The stdio host accepts any --<setting-name>=VALUE argument, so a release build can have its compiled settings overridden from the command line. Only test builds should allow that, and a release build should refuse every argument. The host's test hook for giving up the single-instance lock also reports the release unconditionally. It should report it only after the successor process has actually started, because the real host keeps the lock if the successor fails. The host must also start the shared runtime before it serves calls.

At the moment main loops over argv and passes each argument to qv::override_setting, whatever the build. It exits with status 2 and a "qv-host:" message on stderr only when an override fails to parse. I want the override path compiled only under QV_TEST_BUILD. In a release build every argument becomes a failure that names the argument and goes through the same stderr-and-exit-2 path. I keep one error path for both builds rather than silently ignoring arguments, because ignoring them would hide a misconfigured launch. The header comment should say the same thing.

The Host interface probably replaces release_single_instance with start_successor, which takes a callback that starts the next process. The point is that the lock is given up only once the successor runs. StdoutHost holds no lock, so it just calls start(). It writes the host://release-single-instance event line only if that succeeds, and it returns the result either way so a failure reaches the caller. A test should check both sides: no event line when the callback fails, and the failure still comes back to the caller.

I also include runtime/runtime.h and call qv::start_runtime() after prepare_process and before the host is built. That call probably backs the pool and the HTTP client. In other code, fetch and run_blocking now return Result wrappers, because the runtime can fail to take a job, and their callers unwrap them. I still need to check that every other caller of those functions and every other Host implementation is updated to match. A test should also pin that a release binary given any argument exits with status 2 before it reads stdin.